The trial balance reports parse "01.001.001" classification values privately, so the new statement reports on the command line cannot reuse that checking. Statement reports need the same classification parsing and the same error messages, so that all report options reject bad values consistently.

Today takeClassification lives in the anonymous namespace of the trial balance command source. It splits the value on dots and rejects more than chart::classificationBoxCount parts. It also rejects any part longer than chart::classificationBoxWidth(box) or holding anything but digits, throwing invalidOptionValue with the Portuguese hints. Then it fills the leading boxes. The statement reports being wired into runReportCommand probably need exactly this for their own classification options. Copying the function would let the two drift apart, so I'm moving it out of the anonymous namespace unchanged and declaring it in the header.

The header must now include chart/chart_listing.h so that chart::ClassificationBoxes is known. Its comment should say the boxes beyond the given codes keep what they hold, not that they keep "defaults", since callers may have filled them first. Edge cases worth pinning in a test are an empty value, empty parts between dots, too many levels, an over-wide part, a non-digit part, and the fact that untouched boxes stay as they were.